The program has no way to print the exercises the child has finished. It should be able to open a print window listing every exercise line, and print a page with the school heading and the lines in two columns in a Courier font. The user should be told when no Courier font is installed, when there is no printer (the page is saved as a PDF instead), or when printing fails. Tests must be able to run all of this without a real printer or dialog.

Today Programma owns the shared state, a random source that defaults to platform::ClockRandom, the Finestre registry and the author, instructions, operative and start windows. It has no printer and no message box, so a print window has nothing to print to and nothing to report problems through. I'm adding a FrmStampaEsercizio member and giving Programma a PrinterProvider and a MessageBox, held as unique_ptrs next to caso. Each is injectable through the constructor like caso, so tests can pass a fake printer and fake messages. I'm setting all three defaults to nullptr, so the constructor body picks the desktop implementations when nothing is given. That keeps the header free of concrete printer and dialog types, and it avoids default arguments that would build real objects in every test.

Member order matters. stampanti and messaggi must come before frmStampaEsercizio, which probably takes references to them, and finestre must come before every form. The window belongs before FrmOperativo and FrmInizio, which probably open it. The .cpp constructor and the CMake sources still need a look. Tests should pin down the font choice, which matches exact names only, the line positions, the message texts, and that a missing printer writes a PDF.